The in-process VST 2 tests and benchmarks each build their own little host: a callback that only reports version 2400, a hand-rolled dispatch helper, and a fixed sequence of sample rate, block size and resume before any work. Each closes the effect with an explicit effClose at the very end, so a failed assertion partway through leaves the effect open. The threading test in particular should open its effect the same way the shared test host does, and have it closed however the test ends. It should keep checking exactly what it checks today.

The threading test creates its effect with `Vst2Effect::from(createEffectInstance(host))`. Its file-local `host` answers `audioMasterVersion` with 2400 and returns 0 for everything else. The test then dispatches `effSetSampleRate` at 48000, `effSetBlockSize` at 128 and `effMainsChanged` 1 through a local `dispatch(effect, …)` wrapper. It renders against an automation thread and a UI thread, and at the bottom it dispatches `effClose`. The edits test and the block benchmarks repeat the same setup almost line for line. The benchmarks even carry a `startedEffect` helper that is a copy of it.

The trouble is twofold. The first is duplication: four copies of the same opening sequence can drift apart. The second is lifetime. The test has `ASSERT_NE(instance, nullptr)` at the start and `ASSERT_TRUE(chunk.read(...))` near the end. The second one, in particular, returns from the test body after the effect has run, and that early return skips the trailing `effClose`. The shared host header already has `Vst2Instance`, which owns an `AEffect`, sets it up, resumes it and closes it on destruction. But that header is tied to loading the built module through `SharedLibrary`. So I am splitting it. The host side stays there and gains a `quietHost` that answers only the version. Module loading moves to its own header. A linked-effect header provides `linkedEffect(callback)`, `startedLinkedEffect(sampleRate, blockSize)` and `linkedInstance(vst2Instance)` for reaching the `Vst2Effect` behind it.

I considered keeping the local helpers and only wrapping the raw pointer in a scope guard. That would fix the early-return leak but leave the copies in place, and the tests would still not share the host that the module tests use. Going through `Vst2Instance` gives one dispatch path and one teardown for both kinds of effect.

In this test, `instance` becomes a `std::unique_ptr<Vst2Test::Vst2Instance>` from `startedLinkedEffect(48000.0f, 128)`, and the trailing `effClose` goes away. I keep the short call sites with a lambda `dispatch(opcode, value, ptr)` that captures `instance` by reference and forwards with index 0. No remaining call needs `opt`, because the sample rate now goes through the start helper. The raw `AEffect*` is still used for `processReplacing`, `setParameter`, `getParameter` and `numParams`, now read from `instance->effect`. `editController()` comes through `linkedInstance(*instance)`. The worker threads capture `effect` and must still be joined before the end of the scope, which the existing flow probably already ensures. Otherwise the destructor's close would race them.

The other users change in step. The benchmarks use `startedLinkedEffect` with their block size and drop their close calls and `startedEffect`. The edits test keeps its `recordingHost` through `linkedEffect(recordingHost)`, because it records the begin/perform/end callbacks, and resumes and suspends via `instance->dispatch`. The build setup presumably needs `Vst2Entry` and the instrument sources linked into these targets, which is worth a look. Whether `startedLinkedEffect` sets the host version to 2400 as the old local callback did also needs confirming against the new header, because the plug-in may behave differently for an older host.

What the test must pin down stays as it is. Every parameter's final value is read back from the audio side. The controller catches up after `effEditIdle`. The saved processor state holds the last values once another block has run. The sanitizer build must still see the handovers as race-free. It must also see no close issued from the destructor while another thread still touches the effect.